A multipart POST can't be stopped once it has begun. It always runs to completion or times out, even when the start that issued it has been cancelled. Callers that start transcription jobs need to abort these uploads when a stop is requested, so that a cancelled start ends promptly and doesn't keep a long upload going.

Today PostMultipartRequest builds the multipart body from the parameter map and hands it to Send with pplx::cancellation_token::none(). Nothing a caller holds can interrupt that request. Send already takes a token, and the other requests in the start paths are being given one. The multipart request is the gap. It carries a whole file, so it is probably the request that most needs to be stoppable.

I'll add a const pplx::cancellation_token& parameter after reply and pass it straight to Send. In the header it defaults to cancellation_token::none(), so existing callers still compile and behave exactly as before. I'll only need to check the callers that should forward a start's token. If the body build throws, the function still returns -1 before Send, and the token doesn't matter there. A test should cover two things: a token cancelled before or during the call makes the request end through Send's cancellation path, not at the timeout; and the default token leaves a normal upload unchanged.